Picking the ground on the world map is slow and imprecise. It steps along the mouse ray in tenths of a unit and looks up the face under each step. Picking should instead test the ray against the map's actual ground faces. It should give the first face the ray meets, with an exact hit point, and it should stay cheap on large maps.

Today pick_map_ground takes the world_map and marches the segment in steps of a tenth of a unit, capped at 20001 steps. At each step it calls find_face_at and height_at. When a step falls below the ground, it halves the interval 24 times. A thin raised feature can fall between two steps. Every step also searches for a face from scratch. The map scene already owns a scene_world with a cell grid, so I will have map_scene::create add one collision face per map face, in the map's order. Each body's tag is then its map face index, and the pick becomes a segment query plus ray_face_parameter, keeping the smallest parameter.

Every face gets a body, even one whose vertex indices are broken, because skipping one would shift all later tags. Bad indices only drop that corner. I also record ground_low and ground_high across the vertices, so the ray can be clipped to the height band (widened slightly for a flat map) before the grid is queried. pick_map_ground now takes the map_scene, so its callers and the existing tests need updating. A new test should pin the body count, the tags, the corners and the height range. Ties between faces go to the lower tag.